Browse mode's task pane looks wrong in two ways. The Folders page is sized to the folder items that are currently open, so the tree changes size from one visit to the next. When the mode changes, the page that is leaving slides shut underneath the new mode's pages with its header faded out. Entering Browse, for example, leaves a ghost "Documents" header below the Folders page. The Folders page should always fill the task pane within its margins, and grow when the window grows. Only the pages that belong to the current mode should ever be on screen.

Today `CFoldersPage::SetTree` takes a callback along with the tree, and the callback reports how high the open items are. `GetExpandedHeight` returns that value plus `kTaskPaneHeaderHeight` plus 10. The browser view supplies the callback as the tree's items height plus 8, clamped between 120 and 420. It also binds the tree's expanded and collapsed events so it can ask for a new layout. So the page's height depends on which folders happen to be open: the tree is one size after folders are opened and another after they are closed. The existing host-page test pins this behaviour with a callback returning 200, which gives an expanded height of 200 + 28 + 10, and a shown height of 238.

Browse mode shows no other page next to Folders, so sizing to the items buys nothing. I want the Folders page to take the bar's whole client height minus `2 * kTaskPaneMargin`, never dropping below the collapsed height. The callback argument then goes away, and so do the expand/collapse bindings in the browser view. I considered just widening the clamp or keeping the callback with a larger floor, but the height would still vary with the items. A page that fills the pane also grows with the window for free, because the value is read from the parent each time.

The second problem is the mode switch. Judging from what shows up on screen, the bar keeps a page that is being taken away visible while it animates shut, with its header fading. During the first animation steps into Browse, that leaves the Documents header drawn below Folders. The bar's handling of leaving pages still needs a look. The outcome I want is that a page leaving its mode is hidden at once, while only the incoming pages slide. An invariant captures this: for every page, `IsShown()` equals `IsPageShown()`. That must hold at startup, right after `SetMode`, during an `AnimationStep`, and after settling.

There are some edge cases. If the pane is shorter than the header, the `std::max` with `GetCollapsedHeight` keeps the page sane. A page shown beside Folders in some future mode would have to share the height, and the bar already shares height out. Going back to View & Edit has to show Documents again at more than its header height, so hiding at once must not leave it collapsed or hidden afterwards.

For tests, I am rewriting the Folders assertion in this file to expect `paneHeight - 2 * kTaskPaneMargin` for both the expanded and the shown height, while the tree still sits at 1 + 28 + 4. I am also adding a test that checks the shown/page-shown invariant at each stage. Because the ghost header is a visual artefact, that test also captures the bar from the screen: it blits from a `wxScreenDC` into a `wxMemoryDC` bitmap, which is why those two headers are needed, and saves the image for inspection. It then counts pixels of `GetPaintBackground()` in a rectangle below the Folders page. It asserts that the rectangle is more than 40 pixels tall, so the check is meaningful, and that every pixel in it matches the background colour. The frame is raised and the bar refreshed and updated first, so the capture reflects the current state.

In the folder-tree tests, the comment about the page being as high as the open items has to go. I also want a test that the page sits at the top margin, fills the pane, and holds the tree across its whole body below the header. That test should check that the tree's screen rectangle stays the same after folders are expanded, after they are collapsed, and across mode visits. It should also check that the page grows after the frame is resized taller.